Several process-wide singletons and cached registrations, such as the Blackbox shared instance and its kit class, are function-local statics that get destroyed at program exit. Code still running during shutdown, like another static's destructor or a background thread, can then touch an object that is already gone. These objects should stay alive until the process ends.

Today Blackbox::sharedInstance keeps a function-local static std::shared_ptr<Blackbox> built by a lambda that also registers the Blackbox and Tally kit classes. Blackbox::kitClassObject caches an HBRKitClassPtr the same way. Both are destroyed during static teardown, in an order I don't control across translation units. Anything that calls sharedInstance or kitClassObject after that point, or still holds the registered kit pointer, probably reaches a destroyed object. The same pattern exists in the clock slot, the advertising and tracking slots, the sync adapters, the photo library, the default serializer, the object model, and the reserved album name set, so I'm fixing all of them together.

I'll allocate each object with new and bind a reference to it, so it's never destroyed, while keeping lazy, thread-safe initialization and the existing lambdas and call_once or mutex logic. A Meyers-style wrapper class would add a new type for no gain. The leak is deliberate and bounded, one object per singleton. A test should call sharedInstance twice and check it returns the same pointer, and that the kit class is registered once.